The decoder can only write records to a CSV, JSON Lines or line-protocol export. Ground stations want to send each beacon record straight to an InfluxDB server instead, tagged with the station that heard it. Points the server has not yet taken should wait on disk and not be lost. The end of a run should not hang forever when the server is unreachable.

Today CommandLine holds the capture list, the export format and output, and the live-link, record and limits settings. Nothing in it names a receiving station or a database to send to, so the parser has nowhere to put such settings. I need fields for the station callsign, the InfluxDB URL, a token file, a queue file, a queue size in MiB and an end-of-run wait in seconds. I keep each one optional rather than giving it a default, so the parser can tell "not given" apart. That lets it reject the helper options when --influx-url is absent, and it lets the queue path be derived next to the capture or the --record file only when none was named. The token comes from the file, or from INFLUX_TOKEN otherwise.

The parser then has to enforce the edge cases. With --influx-url, --output is refused and --format can only be influx. --connect needs a queue file or --record. Standard input as a capture needs an explicit queue, because there is no file name to derive one from. FinishLink stops demanding --output when sending to InfluxDB. Tests should pin each of these usage errors and the queue-limit ceiling.